Two of our store test suites, the accounting one (PruebaContabilidadTienda) and the management one (PruebaGerenciaTienda), each carry their own private copy of the same "make one sale of one product" helper. When the sale registration call changes, both copies have to be edited in step, and any new test that needs a quick sale would copy it a third time. The sale helper should live once, in the shared test support, with the same behaviour both suites rely on today.

Each test class has a member vender(producto, cantidad, metodo, credito). It builds a MapaCarrito holding one product, calls _odoo->registrarVenta with that cart and method, passes the optional credit object and leaves the other arguments empty. It waits on the result with esperar. If the sale fails it writes a qWarning with the error text and returns an empty string; otherwise it returns the sale's name. The two copies match line for line, and the only class state they use is _odoo. So I can make it a free inline function in the shared header that already holds the filas helper, taking the OdooPtr as its first parameter.

I prefer that to a common base class. These tests derive straight from QObject and only share the connection, so inheritance would add more structure than it saves. The header needs includes for mapa_carrito.h and resultado_venta.h, since it now builds a cart and reads the sale's result. Both test files then drop their member copy and pass _odoo at each call: three calls in the accounting test and three in the management test, one of which is a credit sale.

I'm keeping the behaviour exactly as it is. Failure still yields an empty string, which the management test checks with isEmpty(), and the console warning stays. Since nothing changes in behaviour, no new test is needed; the existing suites, with their credit sale and return, should pass unchanged.